MarkupWalker spends more time than it should on every start and end tag. The reason is that it updates a per-name hash map so that `Within` can answer whether an element with a given local name is open. Walking large presentation parts should cost little beyond the pull parse itself. `Within` has to keep returning the same answers, including when callers ask about different names.

Today `Next` does `++counts_[local]` on each start element and `--counts_[open_.back().name]` on each end element. `counts_` is an `unordered_map<string_view, size_t>`, so every tag hashes its name and may allocate a node. `Within` then only looks up the name. Callers probably ask about just one or a few names during a walk, so nearly all of that bookkeeping goes unused. My plan is to track only the name asked about most recently. I'll keep it in a `mutable std::string watched_` with a `watchedOpen_` count. When `Within` gets a new name, it scans `open_` once and recounts. `Next` changes the count only when the start or end name equals `watched_`.

I store the watched name as an owned string rather than a view, because the caller's view may not outlive the call. I could keep a count per name in a small vector, but a single watched name covers the common pattern. Some edge cases need care. An empty `watched_` means nothing is watched, and `Next` must skip it. Asking about the empty name scans only when another name is watched; otherwise it returns the count as it stands, and `Next` does not keep that count. End tags that match nothing already `continue` before the decrement. Tests should check `Within` against a rescan of `open_` when the queried name changes in the middle of a walk, and when the same name is nested.